Saving to something that is not an ordinary file goes wrong today. When the target is a FIFO or a device node, the save replaces it with a plain file, so the reader or device never receives anything. A symbolic link whose target does not exist yet is replaced by a regular file instead of creating the file it names. The null-device name should behave like writing to the real null device.

Wanted outcome:
- Links, including chains and relative links into other directories, are followed to the file they name.
- Devices and FIFOs receive the bytes directly.
- Directories and other non-regular entries are refused with a clear message.

Right now `SafeRewrite::begin` refuses printers. Every other special device name, both null and console, goes to `file_.open` with `Access::create`. For a local name, it calls `lstat`, and if the entry is a link it swaps in `realpath`. It then calls `stat` and refuses only a directory. Everything else that exists is treated as an old regular file: its mode and owner are recorded, a temporary is written, and that temporary is later renamed over the target. Two things go wrong here. First, `realpath` fails on a dangling link, and `real` silently stays the link's own path, so the rename replaces the link. Second, a FIFO or a character or block device passes the directory check, so it gets renamed over too. The device disappears from that name, and the FIFO's reader waits forever.

I will stop relying on `realpath` and walk the link chain myself with `lstat` and `readlink`. Each relative link body is resolved against the directory that holds the link, and an absolute one is used as is. The walk ends on the first entry that is not a link, or on ENOENT. ENOENT is not an error: it means a dangling link, and the last name reached is the file to create. Other `lstat` failures are reported. I cap the chain at 40 hops and report ELOOP against the name the caller gave. The `readlink` buffer is sized from `st_size`, or `PATH_MAX` when that is zero, plus one byte. A result that fills the whole buffer is treated as ENAMETOOLONG rather than truncated. As a bonus, the walk leaves the final entry's `lstat` status in hand, so I no longer need a second `stat`.

With that status, the decision becomes a choice by kind. Character devices, block devices and FIFOs are opened `O_WRONLY | O_NOCTTY | O_CLOEXEC` without creating anything. Opening a FIFO blocks until a reader appears, which is the right behaviour. The entry could change between the `lstat` and the open, so I `fstat` the descriptor. If it turns out to be a regular file or a directory, I close it and fail with "it changed while being opened" rather than write over it in place. Otherwise I hand the descriptor to `file_.adopt` and mark the rewrite `direct_`. A directory still gets EISDIR. Any other non-regular kind, such as a socket, gets "not a regular file". Only regular files and new names take the temp-and-rename path. I am putting this into a separate `begin_path`, which starts with `abandon()` and a `usable_name` check. That lets the null device route through `null_device_path` and land in the character-device branch, while the console keeps its existing direct open. The `<memory>` include goes once `unique_ptr` is gone. I should confirm that `PATH_MAX` and `errno` are already reachable through the existing includes.

The direct path changes what failure means. `commit` only closes, and `abandon` only closes, because bytes already sent to a device or FIFO cannot be recalled. I will note both in comments. In `rewrite_file`, the failure message currently adds "the old file is kept" whenever `stat` finds the name. For a direct target that claim is wrong, so I capture `rw.direct()` before abandoning and suppress the suffix. The header probably needs `direct()` and `begin_path` declared. I will check what it already exposes.

Edge cases to keep in mind:
- A link body that is absolute.
- A link whose directory part is empty.
- A chain spanning directories, where the rename must land in the final file's own directory. That should already follow from `real` being the resolved path.

The test should cover each target kind in turn, with a payload larger than a pipe holds, so that the FIFO reader has to drain it while the write is still in progress. The cases are:
- A new name and an existing regular file both end up holding the content.
- A two-link chain into a subdirectory leaves both links intact and rewrites the real file.
- A dangling link stays a link, and the file it names gets created.
- A FIFO stays a FIFO, and its reader receives every byte.
- A character device stays a device.
- A directory is refused.

Each case should also count the directory's entries afterwards, so that no temporary is left lying around. The real null device should be checked as unchanged after writes through its special name.